Parts of the code base are laid out differently from what the project's formatter now produces. Short switch cases are split over two lines, and long initializers, ternaries and declarations wrap early. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In TroubleNotice::actsFor, each case of the switch over Services::offer(remedy) puts its return or break on its own line. The formatter settings now keep a short case on one line, so the approve, restart and install cases should each sit on a single line. The nothing case falls through to install with no statement of its own, so it stays a bare label. Behaviour stays the same: approve still gives "Open Login Items", restart still gives "Restart It", and nothing and install still fall out to the empty list.

I am reformatting the whole tree at once rather than hand-editing single spots, so other files change with it. Brace-initializer cases in tests that do not fit on one line get one element per line, and long lines are rejoined where the column limit allows. No test needs to change for this file. Its existing behaviour tests still cover the mapping, and a formatter check would confirm the layout.